When the listener's background reading thread fails to start, Listen still hands back an endpoint that looks valid but never receives anything. Callers can't tell it is dead. Listen should report failure in that case, as it does when bind or listen fails.

Right now PosixInterProcess::Listen creates the socket, binds it, listens on it and lstats the path. It returns nullptr if any of those steps fail. Otherwise it builds a CopyDataListener and returns it without any further check. The constructor presumably starts the reading thread, and that start can fail. When it does, the object still exists, its thread_ is not joinable, and nothing ever reads the socket. The caller believes it is listening when it is not. I'd rather not throw out of the constructor, because the rest of this path reports errors by returning nullptr. So I'll give the listener a cheap query, Serving(), that reports whether thread_ is joinable, and have Listen check it before returning.

Returning nullptr destroys the listener. That means ~CopyDataListener must cope with a thread that never started: it should skip the join, but still close the socket and probably unlink the path. I need to verify that before relying on it. A test should force the thread start to fail and assert that Listen returns nullptr. It should also check that a normal Listen still yields a listener where Serving() is true.